Each feature's CreateActions takes the whole FeatureHost, although all it needs is a widget to own and parent its actions. This ties action creation to the full frame and makes features harder to set up or test. CreateActions should depend only on an owning widget.

Today IcalFeature::CreateActions takes a FeatureHost& and only ever calls frame.Window(). It uses that as the parent of the two NamedAction calls ("importIcs", "exportIcs") and as the context object of their triggered connections. Nothing else on the host is touched. So the signature asks for more than the function uses, and a caller has to have a complete host before any action exists. The same holds for the other features. The one exception is DesktopFeature, which also calls frame.SetTray. Its new comment says the window and every feature get the tray when attached, so the tray presumably has to reach the window some other way, and that wiring needs a look.

Passing QWidget& owner keeps each action parented to, and its lambdas tied to the lifetime of, the same widget that frame.Window() returned before. Behaviour should not change. I take a reference rather than a pointer because an owner is always required. The Feature base declaration and every override have to change together, as does the caller that invokes CreateActions. The RecordingFeature test double also has to change. A test should check that the actions can be found on the owner by object name and that triggering them still calls Import and Export.